Whenever a DOS path is resolved today, the drive's link gets re-read with stat/readlink, and every folder component gets looked up again from the drive root. When many paths are resolved in a row, for example while listing or copying a whole tree, this means the same drive link is read over and over and the same folders are walked again and again. Within a batch of operations, resolving should reuse what it already found. Mapping or unmapping a drive must still take effect at once.

Right now DriveTarget lowercases the letter, checks it with IsDriveLetter, and then reads the link for that drive by stat on the encoded LinkOf path. If the target is relative it is joined to DosDevicesFolder, and the result goes through QDir::cleanPath. All of that happens on every call. DosToHost, for its part, always begins at DriveRoot and matches each component on its own. The host helpers are getting a memo that only exists while a batch is alive: host::Batch() returns a BatchMemo that holds a table of drive targets and a table of folders. This file only needs to handle the drive-target half.

My plan is to move the link read into its own function, ReadDriveLink. It calls host::CountDriveLinkRead so that tests can count how many real reads happen. DriveTarget then checks batch->targets before doing a read and stores whatever it gets back. That stored value can be the empty string, because an empty target means "no link" and that answer is also worth keeping, not read again. When there is no batch, the behaviour stays exactly as it is now.

The memo becomes wrong when the drive map itself changes. So MapDrive and UnmapDrive, once they have succeeded and before ForgetCurrentFolder runs, reset the entire memo, folders included, because those entries were resolved through the old target. Failed attempts leave the memo alone. A test should check that two DriveTarget calls inside a batch count only one link read, and that a MapDrive in the middle of a batch causes the next call to read again and see the new target.